The moravel-run command line can compute one realisation, a series, shards, a manifest of projects and a comparison of variants. It cannot produce a design-flood table: several storm durations and rainfall depths with a hietogram shape, each run as a series on one project. Today this work has to be done in the window or pieced together from separate runs. I want a batch way to run it. It should read the project, the durations, the depths and the hietogram shape from one data file. It should run N realisations of each storm, 1000 when no count is given. It should write the table as CSV and optionally as an xlsx workbook. Users need to script this the same way they already script variant comparisons.

The parser is table-driven. Each option is a row naming its value, the commands that accept it and a setter into Arguments. ParseArguments starts from Command::Run and, in the Run case, switches to Command::Variants when --variants is set. Otherwise it falls back to an ordinary run. CheckRun refuses --xlsx outright and tells the user it belongs to --variants. CheckVariants requires a count within model::kMaxSeriesCount and forbids --series, --first, --hydrographs and --band. So a new mode fits in as one more row, one more field (design in Arguments), one more Command enumerator and one more branch. The header comment already expected this ("the design-storm and variant runs to come").

I add a --design row with a value, accepted under kRun like --variants. In the Run case I check design first and set Command::Design. Checking it first means a user who passes both flags gets CheckDesign's message, "Opcji --variants nie łączy się z --design". Without that order they would reach CheckVariants, which never mentions design. Folding design into the variants checker is not an option, because the rules differ. The project comes from the data file, so CheckDesign must reject any operand, while the variants mode takes its project paths from the variants file. The count is optional here, since the window's default of 1000 applies, but when given it must not exceed model::kMaxSeriesCount. The same four options as in the variants mode are refused. The CheckRun message about --xlsx now mentions both modes that accept it, because a user who adds --xlsx to a plain run should learn about both.

Edge cases I want to cover: --design with no operand and no count is valid. --design with a .kpr operand is rejected. --count 0 needs a look, because CheckDesign does not test it. I'll check whether the runner or the table-driven count parsing already rejects non-positive values, since CheckVariants' own count checks don't cover zero either. --first with --design is rejected here and not in CheckRun's shard logic, because the Design branch never reaches CheckRun.

Other code has to move as well. The runner's helpers Say, DecimalSeparator, SeedOf, ContentLines and the land-use cell warning go into a shared Common unit so the new design runner can reuse them. The warning becomes a closure that keeps its "warned" flag in shared state, so the callback can be returned by value and copied. The main dispatch needs a Design case calling the new runner. The usage text gets a synopsis for the mode that names the data file's contents and the default of 1000. The header comment and the enum gain Design.

Tests should pin down several things. --design FILE parses to Command::Design with design set and count empty. A count above model::kMaxSeriesCount is rejected with the storm-series message. An operand is rejected. --variants together with --design fails with CheckDesign's message. Each of --series, --first, --hydrographs and --band fails. --xlsx is accepted with --design but still rejected on a plain run.